Statistics and total earnings always cover a fixed 70-day window. A big demo publisher seeded with about three years of history needs its dashboard report and earnings total to span that whole period. The ordinary demo publisher should keep its 70 days.

Right now ReportGenerator::rows and totalMicros both go through forEachRow, which loops from ReportGenerator::days - 1 down to zero. So every report is hard-wired to 70 days ending on today's local date. The big seeder creates units dated up to three years back (bigStatisticsDays), but the report can't reach past 70 days. I'll add an int dayCount parameter that defaults to days, and pass it through forEachRow. Existing callers, and anything that expects 70 days, keep working unchanged. I'd rather do that than change the constant or add a second set of functions. The caller decides the span: the totalEarning and appStatistics handlers will ask the backend through statisticsDays(), which probably returns the big span only when seeded big.

rows and totalMicros must stay consistent, because the total is defined as the sum of the rows. A dayCount of zero or less simply gives no rows and a total of 0. The test should seed both publishers and restart. It should check the application and unit counts, and that the dashboard app's report has exactly the expected number of distinct dates, ending today.